When a language other than the design language is applied, windows keep their fixed design size, so longer translated texts get cut off. Some texts are also never translated at all: built-in list items and texts built from messages, such as the help search placeholder and the "pages found" count. Windows should grow just enough to show the translated texts, and those remaining texts should follow the current language too.

Today Translate only calls ApplyLanguage, and ApplyFixedSize pins the window to clientSize_ plus the layout margins. A longer translation cannot widen the window, so text gets clipped. Texts that no component addresses, like the help placeholder and the found-count label, stay in English. I am adding a virtual Translated() hook with an empty default body. It runs after ApplyLanguage so that subclasses such as TfrmHelp and TfrmShapes can retranslate their own texts. Beside clientSize_ I am keeping a fittedSize_. ApplyFixedSize uses fittedSize_ when it is valid, and SetClientSize resets it.

FitToTexts first restores the design size. It then drops cached hints and activates every layout, including the layouts of hidden tab pages. It grows the window to the inner layout's minimum only if ClippedTexts reports a cut text. That way a window never grows without need. Widgets only measure correctly once shown, so a hidden window sets fitPending_ and does the measuring on its Show event instead. A rolled-up window or one without a fixed size is skipped. Tests should check that a window keeps its design size when nothing clips, and grows when a long translation does. They should also check that a hidden window fits when it is shown and that switching back to the design language shrinks it again.